When the simulated device screen is shown in a desktop window whose pixel density differs from the device model's, it is still rendered at the model's full scale. A small window wastes work drawing a full-size frame, and a HiDPI window loses sharpness. The screen should render at the density the window actually displays.

Today UIScreen's nativeScale() just returns model_.scale, the same value as scale(). Nothing lets the host report that the window shows the screen at a different number of pixels per point. So the compositor sizes its framebuffer and prepares layers at the model's scale, whatever the window's real output size. I want nativeScale to become an optional override kept in its own member, nativeScale_, which defaults to 0 and falls back to the model's scale. I leave scale() alone, so code that reasons in device terms, such as the main-screen scale set in setModel, does not change. The setter clamps anything not positive and finite back to 0. That keeps a renderer output size of zero or a divide-by-zero from producing a broken scale.

The compositor's ensureSize and update have to use nativeScale() in place of scale(). The window host sets the override from the renderer's output size divided by the screen bounds. Tests should pin down that nativeScale equals scale by default, follows a valid override, and reverts on 0, a negative value, NaN or infinity. A further test should check that the framebuffer dimensions follow nativeScale.